When a directory request never reaches the controller, the listing refresh still starts over from the directory open. The same happens during uploads. That costs a whole attempt out of three, and repeated losses on a noisy line can fail a listing that would have worked. A request the controller never took has done nothing, so sending it again is harmless, even for a directory entry read. The wanted behaviour: such a request simply goes again. Only a reply lost or damaged after the controller acted should restart the listing. The restart count in the log should reflect only those real restarts.

Today, inside a sequence that can start again, `Exchange::Await` handles silence by sending an identify question when alive checks are on. If the controller answers that but not the request, the wait ends as timed out. The listing then restarts from `kOpenDirectory`, with a "попытка" line in the log. The test encodes this: a lost entry costs two opens, and it expects opens minus one "попытка" lines. Entry reads advance the directory cursor, so a blind repeat of the request is wrong in general. The cursor only advanced, though, if the controller actually took the request.

The identify answer tells the two cases apart. If nothing at all came for the request since it was sent, the drop count is unchanged, and the first question was answered, then the request never arrived whole. I resend it there, after a lone delimiter, up to `kMaxSends` sends, and report the resend through `host.Resending`. I only do this when the very first question got an answer. A controller that left one unanswered was silent for a while, maybe restarting, and may have lost its open directory. That case still restarts the whole sequence. A damaged reply bumps the drop count, so it also restarts as before. The non-repeatable branch of `Request` has to hand its send function to `Await` for this to work.

The refresh cases now carry opens and restarts separately, because a resent open is a second open request with no restart. A lost open or a lost entry request finishes with no restart, and a lost entry request uses a single open. A damaged entry still gives two opens and one restart. Failing outright now takes `3 * kMaxSends` losses, three attempts and two restarts. The log check counts restarts. Receive calls must stay under a quarter of `kDirectoryPollLimit`, which shows that no wait ran to its limit. The upload and exchange tests need matching updates.